Several engine test files each keep their own copy of the example global parameter block. Each also repeats the same setup code: build a patch map, initialise the engine at 44100, apply the globals, feed event bytes and render frames. The copies can drift apart. I want one shared way to drive an engine directly in tests, so that each fixture only carries what is special to it.

Right now EngineFixture owns a unique_ptr<Engine> and a patchMap vector, plus a file-local kGlobals array of 22 bytes. Its start writes the patch map, calls initEngine with 44100 and the map size, then setGlobalParams. Its events appends 0xFD and calls processEvents, and its render sizes a stereo buffer of frames*2 and calls renderFrames. ModFixture repeats the same state, the same start tail, the same events and the same globals. basicSong in the shared helpers spells the 22 bytes out a third time. I'll move all of this into a shared EngineHarness in the test helpers, along with one exported kExampleGlobals, and have basicSong read from that array.

EngineFixture then inherits from both ::testing::Test and EngineHarness. It keeps its own start(const std::vector<PatchSpec>&) with the plainPatches() default, because the harness start takes no default. That wrapper hides the base overload, so the call inside it has to be qualified. owner() stays as it is and still reads e->s.voiceChannel. Multiple inheritance beats making the harness derive from Test, because the harness stays usable outside gtest. The existing tests should pass unchanged, which shows the behaviour is still the same.